An operator running the local Tavrin server has no way to manage accounts beyond seeding them. There is no way to stop an account from logging in without deleting it, to reset a forgotten password, or to remove an account together with everything that refers to it. There is also no record of when an account was made. These actions are wanted from the server's `account` command. Existing data folders must keep working after an upgrade, and a removal must not leave the account half-deleted or still listed on other users' contact lists and blacklists.

Today `Account` carries number, mobile, digest key, the profile fields, score, refuse-SMS days and the demo `echo` flag. `Store` only has setters for the impresa and the refuse-SMS days, plus `putAccount`, which does an INSERT OR REPLACE over those eleven columns. `rowToAccount` reads the same list through `ACCOUNT_COLUMNS`. `Store`'s constructor runs `kSchema`. Because the schema is probably a set of CREATE TABLE IF NOT EXISTS statements, editing it would not change a database that already exists. So I cannot bring the new columns in through the schema alone.

I need two new columns on accounts. `disabled` records an operator decision that refuses logins. `created` holds the unix time the account was made. For folders that predate them, I add a small `addColumn` helper. It asks `pragma_table_info` whether the column is present and runs an ALTER TABLE only when it is missing. Both columns are NOT NULL with DEFAULT 0, so old rows read as enabled and as created at 0. The struct comments that 0 means "before this was kept". I considered a schema version number in `meta`, but probing the columns is idempotent and needs no bookkeeping. It also tolerates a folder that was partly upgraded. `kSchema` itself probably should also declare both columns for fresh databases; that needs a look. If it does, the ALTER is simply skipped.

`putAccount` grows to thirteen placeholders. A `created` of zero gets stamped with `std::time(nullptr)`, so callers building a fresh `Account` need not fill it. Because the statement is INSERT OR REPLACE, a caller who rewrites an existing account without carrying its `created` forward would restamp it. Anything that re-puts a loaded account keeps the value, since `rowToAccount` now reads columns 11 and 12 into `disabled` and `created`.

Three operator actions go on `Store`. `setDisabled` is a plain UPDATE. `setPassword` recomputes the key with `digestKeyHex` over the number, `domain_` and the password, the same way keys are made elsewhere, so the domain binding still holds. `removeAccount` runs inside one `Transaction`. It deletes the account row and reads `db_.changes()` right after, so it can return whether the account existed. It then clears buddies on both sides, the owner's buddy lists and mobile buddies, and contact requests both ways. It also clears group memberships, offline lines waiting for the account, the SMS quota, and the account's schedules along with their receivers. Blacklists go both ways too: rows the account owns, and rows whose uri begins with "sip:<number>@". I match that with substr and length rather than LIKE, so that no wildcard characters in the string get in the way. Lines the account sent to others stay with their recipients, as the header promises. The receivers are deleted before the schedules, because the subquery needs the schedule rows.

Elsewhere, the running server has to hear of these changes through its control socket. The chat relay gains `dropOffline` to clear its in-memory boxes. The sign-in path must honour `disabled`, and the `account` command wires all of this up. Those pieces live in other files.

Tests should pin down several things. Opening an old database that lacks the columns adds them, and reopening does not fail. A new account gets a nonzero `created`, while a given value survives a put. `setDisabled` round-trips through `accountByNumber`. After `setPassword`, the key matches the new password under the store's domain. `removeAccount` returns false for an unknown number. It removes the account from another user's buddies and blacklist but keeps that user's other rows. A uri prefix like "sip:12@" must not remove the entry for 123.